The evaluation report breaks rankings down only into all candidate pairs and heterotypic pairs. Heterotypic pairs whose two domains share a protein are easy wins, and they inflate the scores. We want a further view that leaves those pairs out, so that precision and average precision reflect the harder cases.

Today format_ranking takes the ranking, the candidates and the gold set. It prints one row for all pairs and one for heterotypic pairs, each with the pair count, precision at 250, 500, 1000, 2000 and 5000, and AP. The new row needs to know which heterotypic pairs have two domains that share a protein. I will pass that in as a NamePairs set instead of having format_ranking rebuild it from the network. The rank side probably already counts shared proteins per candidate, so the caller can build the set. The new row is "no shared". It is the heterotypic view minus those pairs, and its cutoffs show "-" when there are fewer pairs than the cutoff.

In the test I mark the first 200 heterotypic pairs, E_i with D_i, as shared. That leaves 300 pairs, and every tenth gold pair from the first block drops out. The expected row is 300 pairs, 10.0% at P@250, "-" from 500 upward, and 14.1% AP. The existing two rows must stay exactly as they are. Every caller of format_ranking then needs the new argument.